In the log editor window, several menu entries and toolbar buttons do nothing. File > Print, the four Edit commands (Cut, Copy, Paste, Select All), and View > Data as Text… appear as unavailable. The Cut, Copy and Paste toolbar buttons are present but have no action. Users expect these to work like any editor: clipboard operations on the data grid with the usual keyboard shortcuts, printing the current data, and viewing the data as plain text. Without them, moving data in and out of the editor and getting a hard copy means working around the program.

Right now buildMenus registers File > Print, the Edit menu items and View > Data as Text… through addUnavailable. The Edit items come from a loop over four caption strings that calls addUnavailable for each. In buildToolBar, the CutTBtn, CopyTBtn and PasteTBtn buttons get an empty callable as their action. So the interface has the commands, but none of them does anything. Neighbouring entries such as P&rint Setup…, Current Log Format… and the Open and Save buttons already go through addCommand or button with a lambda that calls a member handler.

The fix is to follow that pattern. Each dead entry gets a handler named the way the form's other slots are named: Print1Click, Cut1Click, Copy1Click, Paste1Click, SelectAll1Click and TextView1Click. Each menu item then uses addCommand with a lambda that calls its handler. The toolbar's cut, copy and paste buttons call the same handlers as the menu items, so the two routes cannot drift apart. I break up the Edit loop into four explicit calls. Each item needs its own handler, and I want to attach the platform-standard shortcut from QKeySequence (Cut, Copy, Paste, SelectAll) to each. Chaining setShortcut on the result assumes addCommand returns the QAction pointer, and I still need to confirm its signature does. Printer &Font stays unavailable; it is not part of this work.

The handler bodies are the real work and belong elsewhere in the class. They probably have to be declared in the header and implemented against the data grid. For cut and copy, I need to decide what "highlighted data" means when the selection is a rectangle of cells. A tab- and newline-separated layout matches what spreadsheets paste. Paste has to cope with clipboard text larger than the remaining rows or columns, with an empty clipboard, and with non-text content. It should also mark the document as modified, the same way an edit does. Cut has to clear the cells it copied. Print and Data as Text should work on the same content, so sharing one routine that turns the data into text seems sensible. Print probably needs to respect whatever Print Setup stores.

One edge case is shortcut conflicts. If the grid widget already handles Ctrl+C itself, an application-level shortcut may be ambiguous or may take the key before the grid's in-cell editor gets it. I should check how the shortcut context interacts with cell editing. Copy while a cell is being edited should probably copy the editor's text, not the cell range.

Tests should check that the Edit actions are enabled and carry the standard key sequences, and that the toolbar buttons and the menu items trigger the same behaviour. A copy of a selected block followed by a paste at another position should reproduce the values. Cut should leave the source cells empty and the document modified. Select All followed by Copy should put every row on the clipboard.